The parser's entity expansion limit counts only the characters that references add. A document that makes a huge number of references to entities with empty or very short text never reaches the bound, yet it still costs real parsing time. Each reference should count toward the limit, so such documents get stopped quickly.

Today PushEntityText charges ChargeExpansion with the size of the entity's text and nothing more. An entity whose text is empty adds nothing to the running total, and a one-character entity adds one. Yet every reference still costs the parser a lookup and bookkeeping. Many such references therefore slip past the bound while burning time. Declared nodes already carry a fixed overhead, kXpNodeCharge, and an opening entity has kXpEntityOpeningCharge. I'll add a per-reference constant, kXpReferenceCharge of 16, next to them, and put it on top of the text length in the counted branch.

The charge has to happen before the early return on empty text, or empty entities would stay free. It already sits before that return, so adding to the amount is enough. Uncounted pushes stay uncharged. A test should show that repeated references to an empty entity eventually trip the expansion limit. It should also show that an ordinary document with a modest number of references still parses.